When the program settings cannot be saved, the warning only says where; it does not say which file or folder is in the way or what the system reported, because the settings writer gives no reason. Users need that detail to fix the problem themselves.

QSettings only reports that it failed, so the settings warning can name the location but never a cause. writeFile and writeFilesTogether already return a FileOutcome with the path and the system's reason. I need the same answer without writing. I can't reuse writeFile with dummy bytes, because that would replace the settings file. Instead, writeProblem opens an existing file ReadWrite, which does not truncate it. For a missing file, it begins a QSaveFile and calls cancelWriting, so nothing is left behind.

The test that checks that failures name the file and the reason should run writeProblem on every row, including a path that is a folder, and expect what the two writers report. In the full-disk test, right after the project file has been written, writeProblem on it must return no value. That confirms an existing writable file is not reported. The settings message and its tests then need to carry the failure.